When a linear move is asked for and the controller has no channel, the move is refused at once, before the planner or the step timing has looked at it. A target that cannot be planned, or a step whose timing is refused, is reported only as "no channel". The move should instead go through its usual checks, including a stop's, and be refused only where its first frame would be sent. That refusal should be an ordinary failure of the move, with no time and no steps, in the refusal's own words. The arm's remembered position should keep no step's target.

Today `ros2_linear_move_execute` asks `channel_failure_text` before anything else. When there is no channel and no emergency stop is active, it prints the text and returns false, 0.0, 0 and the text. So the planner and the timing never run without a channel, unless an emergency stop is active. A stop in force is left to the planner's first check only because of that extra condition. The shared core never learns of the refusal. `LineMoveSteps::play` and `ProgramArm::play` return nothing, and when a path is refused before its first start they leave the outcomes empty. `play_line_move` would then probably find no unaccepted step and count the move as played.

I want the refusal to come from the path's executor, where the first frame would go, and to reach the move as data. I have two other options. I could throw from the executor, but the move's contract says that whatever the steps throw passes through, apart from `failure_text`'s error, so a throw would no longer be a plain move failure. I could also encode the refusal in the outcomes, but an empty outcome set already means "refused before its first start" and has no room for a reason. So `play` on both interfaces returns an optional text: the refusal of the whole path, already said. `play_line_move` still calls `keep_sent` on every path, so the arm's memory keeps only what was sent, which here is nothing. It checks for a stop first, since the move reports a stop by itself. Then it turns the refusal into `kRos2Refused` with a "reason" argument, before the not-accepted check. The early return in `ros2_linear_move_execute` goes away.

Some cases need care. A refusal caused by a stop must return nothing: `ProgramArm::play` returns `std::nullopt` after `refused_during_stop`, and the Python-side helper returns nothing when `channel_failure_text` is None. A host that overrides `execute_motors_for_all_steps` says nothing about its starts, so it returns nothing too. `play_path` and `play_planned` seem to report through their boolean whether the path went out. When they did not, I take the channel text as the reason, which the executor has probably already printed. `NativeLineMove::play` just forwards what `arm_.play` returns. Both header declarations and the comments on the move and on `play` need updating to say this.

A test should use fake steps that plan two steps, time each one, and whose `play` sets empty outcomes and returns "no channel". It should check four things: the result is a failure with `kRos2Refused`, it has zero time and zero steps, it renders in English as exactly "no channel", and `keep_sent` received an empty `SentSteps`.